An MP4 with more than two video tracks fails to open in the player. The streams that no branch uses leave dangling queues that stop the pipeline with an error. Such clips should open and play the two channels we support, with the extra tracks ignored.

Today MediaGraphBuilder::build sets up branches for the video channels and the audio pad it finds, then calls releaseStreamQueues and prerolls. A demuxed stream that no branch takes, such as a third video track, telemetry or a second sound track, still feeds its stream queue. Nothing is behind that queue, so the pipeline stops with an error instead of prerolling. Dropping those pads at the demuxer would mean special-casing each stream kind. The simpler fix is to walk the kStreamQueues queues after the branches exist. Any queue whose sink pad is linked and whose src pad is not gets a fakesink with sync and async off, so it cannot hold up preroll or the clock. The new element is then synced to the parent's state. This has to run before releaseStreamQueues and preroll. If creating the fakesink fails, the walk stops early.

For the test, PlayerTestClips needs a new clip, mp4Three(), written from the channels first, second, second. The opensClip data row should then expect two channels, the 160×90 second size, audio present and the "mp4" format. That pins down that the extra track is ignored and the clip opens.